The SIM-PIN enable dialog used for auto entry fills the PIN field with the configured default SIM-PIN, so pressing OK quietly sends a PIN the user never typed. The field should start empty. The default should appear as a separate, translated line beside it in English and Japanese, and only when a default exists. OK should hand back exactly what was typed. Closing any PIN dialog from the title bar should count as Cancel so that nothing is sent. Today the SIM dialogs treat it as a missing PIN.

Today SIMPINEnable::setPin writes the configured code straight into ui->lineEdit. Whatever is in the field when OK (pushButton_2) is pressed goes into pin, with cancelled set to false. A default that is filled in ahead of time becomes the answer unless the user clears it, and the user may never notice it. I want the default shown only as a hint: a label beside an empty field that appears only when a default is set. The dialog's placeholder already holds "SIM%1-PIN", so it can't also carry the hint. A placeholder also disappears as soon as the user types, so the default would no longer be visible. A label with its own translatable text, "Default SIM-PIN: %1", redone in applyTexts whenever the language changes, keeps the hint readable the whole time.

The second problem is closing. The existing titleBarClose test records the split: ME-PIN dialogs report cancelled, while the SIM dialogs leave cancelled false with empty fields, and their operations read that as a missing PIN. I want every dialog to report Cancel. In SIMPINEnable that means a closeEvent that sets cancelled while the dialog is visible, plus a reject override so Escape counts as Cancel too. This has a knock-on effect. The OK handler currently calls close(), which would now trigger the close event and flip cancelled back to true. So OK has to end the run with done(QDialog::Rejected) instead. That hides the dialog before any close event can arrive, and the result code stays Rejected. The other SIM dialogs probably need the same treatment, and the security page's operations probably need a look for any path that relied on the old "empty means missing" reading.

In this test file, titleBarClose drops its per-dialog expectation and simply requires p.cancelled() to be true, with every result still empty. The screenshots test also gains a check that the saved PNG actually loads as an image, not just that the grab reported success.

The new test, defaultPinBesideEmptyField, runs in both English and Japanese. It should pin down the following:
- A dialog with no default keeps the default-PIN label hidden.
- With a default of "9275", the label text matches the translation of the source string with the code filled in. It reads exactly "Default SIM-PIN: 9275" in English and does not start with "Default" in Japanese.
- The line edit is empty.
- While the dialog runs modally, the label is visible.
- No visible child is smaller than its minimumSizeHint, so longer Japanese text is not clipped. I skip the object named "widget", which is probably a layout container whose hint doesn't apply. The failure message names the offending child.
- A screenshot is saved to the artifacts directory for review.

Clicking OK with nothing typed must end as Rejected, leave cancelled false, and leave pin empty. That last check is the point of the whole change: with nothing typed, nothing is handed back, even though a default is configured and shown.